Two test files each define their own identical helper for lowering the process's largest writable file size, so that a write fails part way as on a full disk. The copies can drift apart, and a third test would need a third copy. One shared definition should serve every test that needs the limit.

In this output file test, a local FileSizeLimit class calls getrlimit and setrlimit on RLIMIT_FSIZE. It lowers rlim_cur to the given byte count, restores the saved limit in its destructor, and cannot be copied. The result-file tests have a word-for-word copy of the same class. That copy also carries a note that SIGXFSZ keeps its default action, so the writer itself has to keep the signal from ending the process. I move the class into one shared header, support/file_size_limit.h, include it from both test files, and drop the local copies. Each file then stops including sys/resource.h, since that header should now pull it in itself.

The shared header should keep the fuller comment about SIGXFSZ, because that caveat is what makes these tests meaningful. The tests that use the class, such as FileSizeLimitFailsTheWriteAndKeepsTheOldFile, should behave exactly as before. I need to check that the test build target can reach the support directory. I also need to check that the class is not defined inside each file's anonymous namespace in a way the shared header would clash with.